Filtering a batch on a label, as in `haslabel(n, 'Member')`, costs a store lookup for every row, even in a statement that changes nothing, where the answer for a given node cannot change while the statement runs. Large scans that filter on a label should get cheaper in that case. The answers must not change. Each view has to give exactly what a row-by-row test gives, including a pinned snapshot with later commits, a writer's private additions, removals and deletions, nodes deleted or created after the snapshot, and node ids that belong to no node at all.

Today a batched label test in `ExpressionEvaluator::select` probably asks the store about each row at the context's view, one call per row. That is correct but slow on long scans. When the view is fixed for the whole statement (the flag set in the `ExecutionContext` I build with `true`), a node's membership cannot change mid-statement. So the label's members can be read once as a bitmap keyed by node id, and each later row becomes a bit test.

I only read the members once the evaluator has tested more rows than some fraction of the label's member count. Reading every member costs work proportional to their number, and a short query would pay for a read it never uses. I also skip the bitmap when member ids are too sparse for a bit per id to make sense. I don't do this for views that aren't fixed: a statement that writes could change membership after the read, and the cached members would then give stale answers. The state lives on the compiled label node: a count of rows tested, the member bits, and a flag saying they have been read.

The risky part is that the bulk read must agree with the per-row test for every kind of view. I care about a pinned snapshot that later commits have moved past, a private-writes view that adds and removes the label and deletes a node privately, the current epoch, and a default `ReadView`. Deletions have to hide a node, nodes created after the snapshot must stay invisible to it, and an id past the end of the bitmap has to answer false rather than read out of range.

The test sets all of that up. It makes 40 nodes, with two of every three labelled, and pins a snapshot. It then commits label additions and removals, deletes node 1, and creates one more labelled node. A `PrivateWrites` built on the snapshot epoch changes nodes 3, 5 and 7. The chunk holds every node three times plus the id `1u << 20`, so the threshold is crossed inside a batch. For each view, one evaluator gives the expected rows through `holds`, row by row. A second evaluator runs `select` three times on the same chunk, so that at least one later batch probably runs entirely on the members read earlier. The selections must match in every batch.